The add-on editor mishandles file names that hold letters outside the program's core text encoding. A path passed on the command line, picked in the Open or Save dialog, or shown in the window title line goes through the same conversion as ordinary core text. So such a file can fail to open or save, or its name shows garbled. Error messages from a failed load or save are also not converted the way the main window now converts them. Paths should reach the file system exactly as chosen and display faithfully, and error texts should read the same as everywhere else in the program.

Today the editor form moves every string across the Qt/core boundary with one pair of conversions, `FromUi` and `ToUi`. That covers the command-line argument in `FormShow` and the dialog results in `Open1Click` and `SaveChosenPath`. It also covers the folders suggested in `Open1Click`, `Save1Click` and `SaveAs1Click`, the name in `ShowCurrentFile` and the overwrite question, and the text of exceptions caught in `LoadAddonFile` and `SaveAddonFile`. A file-system path and a piece of core prose are treated alike.

That is the cause. The core keeps its text in a narrow encoding, probably Windows-1252, judging by how the options page now speaks of it, while `std::filesystem` and the load/save routines want the path in its native narrow form. A name with a letter that encoding lacks either loses that letter on the way in, so `LoadAddonFile` or `SaveAddonFile` targets a file that does not exist, or it comes back mangled in the status text and the overwrite question. The main window and options page are being moved to a split: `CorePath`/`QtPath` for paths and `MessageFromCore` for messages. The editor should follow the same split rather than keep its own pair.

I could teach `FromUi`/`ToUi` to guess whether a string is a path. But the call sites already know what they hold, so choosing the conversion at each call is clearer and matches the other forms. `CorePath` and `QtPath` used to be file-local helpers in the character-file code. They now have to live somewhere shared so this form can use them too, and I still need to check that the shared header is included here. Exception text goes through `MessageFromCore`, which probably copes with a message that is core prose but may embed a path. I should confirm what it does before relying on it.

A few spots need care. `currentAddonFile_` stays a `std::string` and is now plainly in path form. So `FileNamePart`, `Overwrite`'s `std::filesystem::exists`, and the string built from `AddonFolder() + "/"` all stay within path form, provided `AddonFolder` returns a path-form string. That needs a look. `SaveChosenPath` still checks for a dot with `QFileInfo` on the Qt string and appends ".add" before converting, so the extension logic is unchanged. The empty-path cases stay as they are: `ShowCurrentFile` with no current file still shows just the leading space, and a cancelled dialog still returns early. One long line in `Overwrite` gets rewrapped; nothing else moves.

Alongside this, the main window, the options page, `RunGuarded` and `TUserInterface::Show`/`Ask` switch to the same helpers. This form must not be left as the one place still using the old pair. If nothing else uses `FromUi`/`ToUi` afterwards, they can probably go, but I'll search first.

A test should open and save an add-on file whose name holds a letter outside Windows-1252, for example a Cyrillic or CJK character. It should check that the file loads, saves back to the same name, and that the title text and overwrite question show the name intact. It should also confirm that an ordinary ASCII path behaves as before. Finally, a load that throws with a non-ASCII path in its message should show that message readable.